Python's `_convertAngleToPhaseMatrix` currently returns the phase matrix as a full tree of values. Callers that only need the numbers pay for building that tree and then converting it again into nested lists. The binding should give those callers a flat form of the per-chain, per-IC phases, with the same checks and the same error result as today.

Today `convertAngleToPhaseMatrix` calls `phaseMatrix` to fill a `PhaseMatrix` and then wraps it with `phaseMatrixTree`. Any exception there is logged and returned as `ERROR_BF_PHASE` with the message "exception". Python only reads the numbers, so building that tree is wasted work. I will add a sibling method, `phaseMatrixFlat`, declared next to `phaseMatrix` and `phaseMatrixTree`. It fills the flat matrix the same way and returns a `RealGroups` built from `flat.phases`, the per-chain IC counts taken from `layout_.chainIcMap`, and `flat.perIc`. It uses the same try/catch and error code, so failures look identical.

I am adding a new method rather than changing `convertAngleToPhaseMatrix`, because C++ callers may still want the tree. For that reason the binding's `_convertAngleToPhaseMatrix` switches to the new method. A non-positive entry in `chainIcMap` becomes 0 ICs instead of a negative size. Tests should check that the nested lists match what the tree gave, including for chains with zero ICs, and that errors from `phaseMatrix` pass through unchanged.